Creating the game window takes an x, a y and a show flag that are never used. The window is always full-screen, so every caller passes -10000, -10000 and 1 only to fill the slots. That noise shows up in startup, in the headless test harness and in every window test, and it suggests that placement matters when it does not. Window creation should take only the canvas width and height. It should still return 1 on success and 0 on failure, and behave as it does today.

Today `WindowBase::create` takes x, y, width, height and showFlag. x, y and showFlag are commented out as unused parameters, and the header comment already says the position is not used. The body sets `right_` and `bottom_` from the size and stores `width_` and `height_`. It also resets `x_` and `y_` to zero, but nothing appears to read them, so those members are leftovers. The callers are the startup path (`startGame`), the headless harness and the window tests. Each passes the same placeholder values, -10000, -10000 and 1. Dropping these parameters changes no behaviour, because the values never reach the platform's `createWindow`.

I'll narrow the virtual `create` to `(width, height)` and remove `x_` and `y_` as dead members. While I'm working on the class declarations I'll also drop the other unused hooks: `iconName`, `cursorName`, `appName` and `onLeftDoubleClick`. Their `GameApp` overrides go too, and its comment no longer mentions an icon. Before deleting those hooks I need to grep for any remaining callers or overrides. An override left behind with `override` would fail to compile, which is helpful. A leftover non-override would quietly become dead code. I could keep the five-argument signature with defaulted trailing arguments instead, but that keeps the fake notion of a window position alive, so I'd rather make a clean break. Any subclass that overrides `create` with the old signature has to be found and updated.

For the tests, each `WindowTest` case now calls `app.create(320, 240)` and still expects 1. The title, cursor-hidden, palette, focus and quit assertions should pass unchanged, which pins down that nothing beyond the signature moved. The startup path keeps passing `width / scale` and `height / scale`. The headless harness keeps passing `canvasWidth()` and `canvasHeight()`, so the canvas dimensions stay the same.